The working folder stores a history file for each record. A school that wants to look at how its pupils practised has no way to get all of these histories together, so today it would have to open each file separately. We want a single CSV export of every record's history, oldest entry first, that can be limited to a range of days. Cells a spreadsheet would treat as formulas or as numbers must be neutralised, in the same way as the existing class-table CSV. Any history file with lines that cannot be read should be reported by name, not silently skipped.

Right now the history code appends a record's entries to its own CSV, reads them back one record at a time, and deletes them. The class report path only builds output from the class table. To produce a report I'll walk the history directory and keep only real `.csv` files, leaving out names that `isTemporaryFileName` flags so a half-written atomic save doesn't leak in. Each kept file goes through `readConfirmed`, and one that reads as bytes goes through `parseHistory`. A file whose parse reports `damaged` still contributes its good entries, and its path goes into the optional `damagedFiles` out-parameter. That lets the caller warn on stderr and still write the report. Day filtering compares the first 10 characters of the ISO time string against `since`/`until`, and either bound may be empty. Because the strings are fixed-format, plain string comparison is enough.

I sort the files first and then do a stable sort by time, so the output is deterministic when times tie. For the computer and record cells I reuse `neutralCell`/`neutralNumber` from ClassTable rather than writing my own escaping, which is why that header gets included. With those two cells neutralised, "=cmd" becomes "'=cmd" and "05" becomes "'05". The caller needs a History report mode that runs before `readClassTable`. A test should pin down the ordering across records, the single-day and open-ended ranges, the neutralised cells, and that appending garbage to one file names exactly that file as damaged.